The grid's background sums run their statement directly on a connection. They skip the checks every other read goes through: statement judging, the write wall, and bound-text checks. A sum query could run unseen. Every grid read, sums included, should pass through the same statement door as the grid's other reads.

BackgroundSums::run prepares job.sql on its own QSqlQuery, binds job.params, executes, and reads the first value as the sum. A prepare or exec failure becomes the failure text from lastError. The grid's main read in Dataset::execRead is moving to db::runThroughDoor. The write wall's old guardStatement call in runQuery is going away, and its new comment says the count and sums go through the door too. That makes this path the odd one out. Keeping a hand-written prepare/exec here would mean copying whatever judging the door does. So I call db::runThroughDoor(c, q, job.sql, ...) and do the binding inside its callback, on the query it hands back.

What the door does with a failure needs a look. I take it that it raises db::Error rather than leaving lastError to be read, as the old raise calls did. The existing catch of db::Error then carries the cause into failure. If that holds, the manual failure assignments go, and q.next() runs only after a successful run. A test should check two things. A normal sum still returns its value. A statement the door refuses reaches failure and does not run.